The export tests are spread over several separate database fixtures: a badges one, an absences one, a terminal one, and hand-built setups. Each has its own directories, run-state reset and connection steps. They should share one fixture, so setup works the same everywhere and the duplication goes away.

Right now FunktionscodesTest derives from BadgesTestDb, calls its SetUp, and then OneClientWriting("fcd.imp"). Sibling tests do the same with other file names. The idstamm test builds its own "out" directory. The dictionary test resets run state by hand and connects through AbsencesTestDatabase. The terminal test uses root where the others use dir. I am moving all of them onto a single ExportTestDb, which can also start a terminal database. For this file that means swapping the include, the base class and the SetUp call. OneClientWriting stays as it is.

One thing to watch: with the shared fixture, messages only reach env.console when the debug flag is on. So SetUp turns it on with SetDebugFlag(true), and run_log.h gets included for that. The existing FcdRecord expectations should stay unchanged. The tests should still show that records and log messages appear the way they did under the old base, so any check on console output needs a look to confirm it still passes.